Several lines in the history benchmark's main routine run past the project's column limit. These are the sqlite bench registration, the PostgreSQL URL check with its qFatal, the record-benchmark lambda registration, and the two printf calls in the ratio summary. Other sources are being brought to the same width, and this file should match so that a formatter run leaves it unchanged and later diffs stay about behaviour. The benchmarks it registers, the pass/fail rule on the full-versus-one-device ratio, the exit status and all printed text must stay the same.

Right now main builds a vector of Bench objects. One is a sqlite bench in a temporary directory, and a PostgreSQL bench is added when TARSYN_TEST_PG_URL is set. If that URL does not parse as Postgres, it calls qFatal. The function then registers readDay and record benchmarks for each engine and fill, and prints a summary. That summary compares full-history times against one-device times and sets status to 1 when a ratio is not below 2.0. Several statements are written as single long lines. The other sources going through the same pass are wrapped at a narrower width, so this file sticks out. The fix is to make it match whatever the formatter produces.

The wrapping follows the rules the other files use. The long push_back call breaks right after its opening parenthesis. The if with qFatal moves its body onto its own indented line, as done for the single-statement ifs elsewhere. The RegisterBenchmark call for record puts the lambda on the next line, lined up under the name argument. The chained ->Unit and the comment about commits waiting on the disk stay where they are. The heading printf gets its string on a continuation line. In the per-row printf, the break moves so that full->second starts the second line. I am not rewording strings or splitting literals, so the output stays byte-identical. I am also not turning the short one-line loops such as "for (auto _ : st) rows = bench->readDay(fill);" into braced blocks. The formatter leaves those alone, and changing them would widen the edit for nothing.

The risk is changing something by accident. The names, the capture lists [bench, fill], the check that ratio < 2.0, the status assignment and the format specifiers all have to stay exactly as they are. Moving the qFatal body onto its own line keeps it under the same if with no braces. I need to confirm it is still the only statement the condition governs, and that the push_back of the postgresql bench that follows still runs unconditionally after the check.

No test checks layout. The check is that the benchmark binary builds, registers the same benchmark names, prints the same summary and returns the same exit status as before. Running the formatter over the file a second time should produce no further changes, which shows it is settled at the new width.